The paged report pages build their queries in two ways. Each request assembles SQL text, including a quoted time-range filter and a LIMIT/OFFSET paging clause, and also describes the same query as a range. A page that gives no range only gets the statement text. The two can drift apart, and a "%1" typed into the model filter is a hazard when the text is filled in. Every page should run from the range alone, so that the first page, later pages and counts all select exactly the same rows.

Today `requestPage` takes a base statement plus a paging clause. It fills in size and offset, gives a thread that text, and also calls `setRange(range(m_Shown), size, offset)` before the thread starts. `startQueryThread` hands the SQL text to `setQuery` and takes an `int` mode where 1 means count. `range()` has a default that returns an invalid `RangeQuery`, meaning "statement text only". The production and log pages still keep statement builders (`kProductionAll`, `buildQuerySql` requests) next to their ranges.

I want the range to be the only description of a query. `range()` becomes pure virtual, so every page must supply one. `requestPage` takes the shown `RangeQuery` directly, and the `preparePage` hook drops its size and offset arguments because `setRange` already gives them to the thread before the hook runs. `startQueryThread` gives the thread an empty query text, takes a typed `CheckMode`, and always calls `prepare`, so `prepare` is no longer optional. Declaring `enum class CheckMode` ahead in the header keeps its include out. I am adding an optional receiver so that a page object, not only the window, can own the slot; when it is null, the call falls back to the window as before.

The callers need work. `ProductionPage` and `LogPage` replace their SQL builders with a `currentRange()`, and their slots move onto the page. Any other subclass that relied on the default `range()` will no longer compile until it defines one, which is what I want. Tests should pin down three things. Next and Prev rows must match the first page for the same filters. A model filter containing "%1" must query exactly that text. Count mode and row mode must be set correctly with no statement text.